Several test and source files have drifted from the project's formatting style. Long expressions wrap with operators leading the continuation line, call arguments hang at odd depths, and short bodies span several lines. Reformat them to one consistent layout so review diffs stay small and a formatter check passes, with no change in behaviour.

In the page-control tests, two assertions break their lines inconsistently. The PageIndex message check starts the continuation with a leading `+`, indented past `std::string(e.what())`. The Ctrl+Tab check keeps `calls` on the first line and aligns the vector literal's second row under its first element. The sibling files touched alongside these show the layout being moved to. Binary operators trail the broken line, and the continuation is indented. When an `EXPECT_EQ`'s arguments will not fit, the first argument sits alone and the rest follow on the next line. `std::vector<std::string> {` keeps a space before the brace. So I put `std::string(e.what())` on its own line and `std::to_string(wrong) + " is an invalid ..."` on the next. I also put `calls` alone, with the parenthesised vector literal starting on a new indented line.

Nothing about behaviour changes. The expected message text must stay byte-for-byte identical, including the double space after "value." and the bound "between 0 and 2". The call sequence must also keep its order. The same tests passing before and after is the check. No new test is needed beyond confirming the formatter reports no further differences.